When several directories use the same DIR.GIL, through symbolic or hard links, the search index stores that file's descriptions again for every directory. A large shared description file multiplies the index's size by the number of directories that use it, and every one of them is read during a search. The index should keep such a file's texts once, whichever directory reached it. Each directory should still find only its own pictures in those texts. When the file changes, its old texts should leave the index. The index's size should stay near the file's own size.

Today each directory's row in `dirs` holds its stamps, and the `texts` row with the same id holds everything searchable for it: names, descriptions and the upper-cased copy. The DIR.GIL's descriptions and the sidecar descriptions all go into that one row. Nothing in the schema knows that two directories read the same file. Eight directories linked to one 1.5 MB DIR.GIL give eight copies of it, and a search scans all eight.

The file is already identified by a `FileStamp`: device, inode, mtime and size. A link resolves to the same inode and a hard link is the same inode, so those four numbers serve as a key. I will pack them into a blob with `gil_identity` and add a `gils` table that is unique on it. The file's texts go into `gil_pieces`, keyed by the gil id and a piece number, because a large DIR.GIL is read in pieces of whole blocks. Each piece carries a `folded` flag for when the upper-cased copy is not kept because it would make the index too large. `gils` also gets a `keys` column listing the names the file describes. The directory record gains `gil_text`, the gil id or 0 for none, and `pictures`, its pictures as named on disk. The search can then map the shared names onto this directory's files, ignoring case. The directory's own `texts` row then holds only sidecar descriptions for pictures the DIR.GIL does not describe.

Because the identity includes mtime and size, a changed DIR.GIL gets a new identity and a new gil row. The old row is then orphaned, so `remove_unused_gils` deletes pieces and gils that no `dirs.gil_text` references. `put_gil` uses INSERT OR REPLACE on the identity and clears any pieces already filed under the id it returns. That way a rewrite never leaves stale pieces mixed with new ones. `scan_gils` sorts the wanted ids and reuses one prepared statement across them. It hands each piece to the visitor in piece order, with views into SQLite's memory that are valid only during the call, as `scan_texts` already does.

The schema changes, so `kFormatVersion` goes from 5 to 6 and older files are replaced as damaged-or-other, as the existing check does. There is also a sizing issue in `make_ready`. Its comment says the cache size was counted in the pages of an empty file, so after the schema is made, large pages would make the cache hold 16 times as much. So after `make_schema` succeeds I set `PRAGMA cache_size` to a negative value, which SQLite counts in KiB rather than pages. I should check that the existing-file path does what it needs here too.

Elsewhere, the walk's `ReadAgain` callback has to run before the record is written, so it can fill `gil_text`. It now returns an `IndexStatus` so an index failure ends the walk. `TreeWalk` collects the records it read again. The search side has to join gil pieces with each directory's `pictures` list. All of that lives in other files and still needs care. `put`, `load_stamps` and the prepared insert each need the two new columns bound or read, at positions 13 and 14.

Tests should pin down several things. Eight directories sharing one DIR.GIL, by link and by hard link, must each find only their own half of the pictures. The matched line must be the full description. The index must stay within three times the DIR.GIL's size. A second search must give the same hits. After the file is rewritten and touched later, the old phrase must find nothing and the new one the same number of hits, with the index still small. A DIR.GIL read in pieces must also describe exactly what it describes when read whole, across line-ending variants.